The self-test's JSON report gives every fact a check reads as a string. VID "7a5d", mem_base "feb00000", interrupt line "16" and the flash id reply "bf 48 …" are all strings. A machine reading the report has to guess whether each one is hex or decimal and parse it again. The interrupt line is also the one value printed in decimal while every other register value is hex.

What is wanted: the JSON should carry the values read as JSON numbers, and the flash id as an array of numbers. The human report and the JUnit properties should keep their hex text. The interrupt line should print in hex, like everything else.

Today CheckRun::Fact takes a key and a string, and CheckResult::facts is a vector of string pairs. Each check formats its value before storing it. CheckConfig, CheckIdentity, CheckPulse and CheckEeprom call HexText with a digit count. The interrupt line goes through std::to_string. CheckFlash joins the reply bytes into a space-separated hex string. By the time SelftestJson sees a fact, the number is gone and only the text is left, so it can only emit strings. That is the real problem: the formatting happens too early, and the JSON writer can't tell "16" decimal from "10" hex.

One option is to parse the text back to a number in SelftestJson. I don't want to do that. It would need to know which keys are hex and which are counts, like "calls" from the interrupt check or "accesses" ("byte, dword"). That knowledge belongs with the check that produced the value. Instead, each fact should carry both forms: the text a person reads and the numbers a machine reads, plus a kind (Text, Number, Numbers). I'll put a Fact struct in the header that declares CheckResult, change facts to a vector of it, and give CheckRun::Fact overloads. The overloads are: text only; a value with a hex digit count, which builds its text with HexText; a value with explicit text, for decimal counts; and a vector of values with text, for the flash id reply.

In this file, most call sites get simpler: HexText(x, n) becomes (x, n). The overload set needs care. The flash id call builds a std::vector<std::uint32_t> from id.reply, whose elements are UCHARs. Calls passing UCHAR or ULONG with an int digit count should pick the (uint32_t, int) overload cleanly. The string-text overload stays for facts that are really text.

For the interrupt line I'll switch to hex everywhere: the fact text, the finding, and the failure message. The condition stays line < 1 || line > 254. Only the message changes, to say "interrupt line ff outside 01-fe" for a read of 0xFF, so a reader sees the same base throughout. This changes the human report: line 16 is now printed as "10" and line 17 as "11".

Other code has to change with this. SelftestJson picks json(text), json(numbers.front()) or json(numbers) by kind. Properties for JUnit keeps using the text, so vid/did/svid/sid stay hex strings there. CheckInterrupt's "calls" fact passes the count with its decimal text. I should look for any other consumer of the old pair layout, such as a printer of facts or other checks calling Fact. Probably they only need the key-and-text form, which still exists.

Tests should pin down several things. In JSON, vid is the number 0x7a5d, did 0x5830, sid 1, byte_ff 0xff, mem_base 0xfeb00000, and int_line the numbers 16 and 17. The flash id is the array [191,72,191,72]. Text facts like "accesses" stay strings. The human reports show "interrupt line 10" and "11", and the fault row reads "interrupt line ff outside 01-fe". JUnit properties keep their hex text.